The network sketch in the PDF job report always sits on a plain blank background, even when a quasi-geoid model is loaded and the map window shows its colours. Users want to choose when saving the report: a sketch over the model's colours for on-screen use, or the plain background as now, which suits printing.

Today DrawJobSketch builds a MapContent holding only the survey files, clears the area with DrawBlank, and draws the overlay with an empty ModelLayer, so no model colours can appear. The map window already draws colours as DrawMapLayer followed by DrawMapBase, so I can reuse that sequence here rather than duplicating any colouring. I add an optional const MapModel* argument. When it is null the sketch behaves exactly as before, and an absent model is the natural way to express "plain". When it is given, I copy it into content.model, build the layer, paint the base, and pass the same layer to DrawMapOverlay so the overlay matches.

The pointer has to be threaded through PaintReport and WriteJobReport. WriteJobReport defaults it to null so other callers keep the plain sketch. MakeJobReport asks the user about colours and needs the model path from both callers. It passes null when the user declines or when the loaded model has no grid, which means a model without a grid falls back to blank rather than to an empty base. A test should check that a null model still gives the plain sketch, and that a model with a grid actually produces a coloured base.